The system object is built once and never released, so it and the cursors object it owns outlive the runtime's shut-down. Shut-down should let go of it like the app object, nothing of it should remain after the run, and a later use should get a fresh one.

Today System() keeps its result in a function-local static const Ref<SystemClass>. It is made on first use and then lives until static destruction. RuntimeExit releases the app object but has no way to reach this one, so the SystemClass and its cursors_ outlive the runtime. That probably matters to code that tears the GUI down and keeps going in the same process, which the fuzz entries seem to do. A const static cannot be reset, so the holder has to change.

I will keep the reference in a heap-allocated Ref that is never deleted. That sidesteps destruction-order trouble at exit. System() fills the Ref only when it is empty. A new ReleaseSystemObject() resets it, and RuntimeExit calls it right after ReleaseAppObject. The header comment needs updating to say the object is the same at every call until shut-down, and that a later call makes a new one. A test should check that System() returns the same object across calls, that after RuntimeExit the old object is let go, and that the next call builds a distinct new one.